The main window offers no way to take a snapshot of a connected device's settings, and no way to check a device against a saved write set. Today a user has to read registers group by group and copy values by hand, and differences between a device and a reference file go unnoticed. Wanted: a one-click backup that reads every register of the groups and saves the writable ones as a write set file, and a one-click comparison that reads the registers a write set file names and marks in the grid those that differ. Both actions sit with the write set buttons, follow the current language, and are reachable by keyboard.

The main window file sets a fixed tab order through an array that runs from btConnection to btLogSaveAs, and re-applies all captions in RefreshTexts. The backup and compare work itself goes into its own source file with its own members. This file still has to hook it in. It needs the includes for the device values dialogs and for TRegisterGridPane, whose SetCompareMarks it calls. It calls RefreshDeviceValuesTexts from RefreshTexts so the two new buttons change language along with everything else. Next to FitPanels seems a fair place for that call. It also puts btDeviceBackup and btDeviceCompare into the tab order after btRVWriteOpen and before lbStatesHistory, because that is where they sit at the end of the write set's row. The loop skips null widgets, so the order stays correct before the buttons exist.

The subtle part is how long comparison marks should live. The marks come from values read over one connection. If they stay after a reconnect or a device change, the grid would flag differences that no longer mean anything. ResetGroupTabs already runs when the group tabs are rebuilt for a connection. Clearing the marks there, with an empty map through FGridPane->SetCompareMarks, ties them to that connection. I prefer this to clearing them in every disconnect path, and to keeping them and checking later whether they are still valid.

A test should check three things. The tab chain reaches the backup and compare buttons in order after btRVWriteOpen. Their captions update on a language switch. Marks set by a comparison are gone once ResetGroupTabs runs. I still need to check where ResetGroupTabs is called, to confirm that it covers every reconnect.